The open dialogs ("状態設定ファイル、画像ファイルを開く" and the reading-file open) always start in the folder used last, not where the current work lives. Someone who has opened a reading or a picture has to browse back to its folder every time. The dialogs should start in the folder of the open reading file, or else of the open picture, and fall back to the usual folder when nothing is open or the picture was pasted. A reading file's picture should also appear as quickly as a picture opened on its own, and the status bar should match the reading's state.

Today `Saved_File_Open_Mn_Click` and `openDialogAndDispatch` call `Get_FileName` with only a title and a filter, so the port's `openFileName` always starts wherever the desktop remembers. The form has no idea which document is in front of the user. A reading file dropped or chosen goes straight to `onLoadState`, which returns nothing, so the form cannot even tell whether it worked. I want the form to know the folder of the current document and hand it to the dialog.

I'll give `Get_FileName` an optional folder, defaulting to empty so its other callers keep working. When the folder is set it goes to a port call that starts the dialog there. On the desktop side the folder is only used if it still exists as a directory; otherwise it falls back to the remembered start folder. A new `documentFolder()` picks the folder. When no graph is loaded it returns empty. Otherwise it returns the folder of the reading file opened last, if there is one, and after that the folder of `GraphPic_Path`. I pass that path through `splitPictureSource` first so a PDF page resolves to the PDF file itself. A pasted picture has no file, so the result is empty and the dialog starts as it does today.

Keeping `m_readingFolder` right is the fiddly part. `onLoadState` becomes `std::function<bool(const QString &)>`, and a shared `loadReading` records the folder only when it returns true, so a failed load leaves the previous value alone. The menu path and the drop path for ".orvd" both go through `loadReading`, which removes the duplicate null check. The folder has to be forgotten whenever the reading it belongs to goes away. That happens in the `loadedChanged(false)` handler, in `showOpened` right after `Init_App` (a new picture replaces the reading), and in the clipboard paste path. Because `loadReading` records the folder only after `onLoadState` returns, an unload during the load itself cannot wipe the fresh value.

The second complaint is speed. `Open_Pic` already shows a reduced decode and swaps in the whole picture from a worker thread, but `Open_StatePic` still calls `decodePicture` synchronously. Rather than copy the `QFutureWatcher` code there, I'll move the reduced-decode step and the later whole-picture swap into a shared module. Open_Pic and Open_StatePic will both call `decodeForShowing` and `decodeWholeLater`. The form keeps its `wholePictureDecoded` signal by passing a callback. The bad_alloc handling around the reduced decode probably belongs in `decodeForShowing`, and I need to check that it does. The swap should still happen only while the same reduced image is the one shown, as the removed code did through `cacheKey()`. `Open_StatePic` now has to size from `natural` rather than from the image.

Status text comes along with this. The define-frame text lives in `openedStatusText` and in a separate state-file text, and the "select a series and click points" text lives in `Graph_Form`. I'll put both on `Reading` so there is one copy of each, and update the define-frame wording to include 射影定義. After a state file is applied with a picture loaded, the status should read "read points" when `Dfnt_Done` is set and "define frame" otherwise, instead of always asking for the frame.

Tests should check what `documentFolder()` returns in each state. It should be empty with nothing loaded and empty for a pasted picture. For an opened picture or a PDF page it should be the picture's folder. After a successful reading load it should be the reading's folder, even when the picture sits elsewhere. A failed load should leave the previous folder unchanged. After closing the graph or opening a new picture it should fall back as expected. A reading file with a completed frame should leave the read-points text in the status bar.